Two of our screen tests for skinned combo boxes each carry their own copy of the steps that drop a combo's list and wait for it to appear. These are the test that checks the dropped list is drawn in the skin's colour and the test that checks the list drops upward at the foot of the screen. The copies can drift apart, and when the list never shows, the failure says nothing useful. I want one shared way to drop a list and wait for it, and a clear "the list never showed" message when it does not appear.

Today each test, after adapting the form and bringing it to the foreground, focuses the combo and calls SetDroppedDown(true). It then fills a COMBOBOXINFO with cbSize set and asserts that GetComboBoxInfo succeeds. Next it asserts that screen_test::PumpUntil sees IsWindowVisible(info.hwndList) within 2000 ms. After that it works with info.hwndList for the capture, the fit check, the rectangle comparison and the repaint check. The same six lines appear in ExpectDroppedListInTheSkinsColour and in AtTheScreensFootTheListDropsUpWhole. When either assertion fails, the output is a bare ASSERT_TRUE on an expression and does not say what went wrong.

I plan to move these steps into a helper in the anonymous namespace that takes the vcl::TComboBox* and returns the list's HWND, or nullptr if it never showed. I am not putting the ASSERTs inside the helper. gtest's ASSERT_* only returns from the function it sits in, so a fatal failure inside a helper would not stop the test, and the caller would go on with a bad handle. Returning a handle and having each caller use ASSERT_NE(dropped, nullptr) keeps the abort in the test body. It also lets me attach the message "the list never showed" there. The cost is that the two failure causes, GetComboBoxInfo failing and the timeout, now look the same to the caller. That seems fine, because either way the list did not appear, and the helper's comment says so.

There are a few things to watch. The helper has to capture info by reference in the PumpUntil lambda and return info.hwndList only after the wait succeeds. The 2000 ms limit stays the same. The focus call moves into the helper. The settle pumps stay in the callers, because the two tests use different delays, 500 ms and 300 ms. SetForegroundWindow also stays outside, because it depends on the form, not the combo. The helper has no use for the form.

After this, every later use of info.hwndList in both tests has to read the returned handle instead. That covers the read capture, WindowFitFaults, GetWindowRect and PixelsAFullRepaintChanges. No COMBOBOXINFO should be left in the test bodies. Other tests in this file may drop a combo list the same way, and those still need a look.

No new test is needed. This is a refactor of test code, and what counts is that both existing tests still pass with the same checks. In the skin-colour test those checks are that the capture is not empty and the dark share is below 0.2. In the foot-of-screen test they are that the list bottom is at or above the box top, there are no fit faults, and a full repaint changes zero pixels. If the list fails to drop, the run should show the new message.